Calling wait() on an AnalysisGenerator straight after start() is unreliable: when the thread pool has an idle thread, the wait can interfere with the queued run, so it may return before the batches are done or without procFinished. wait() must always return with the run complete.

The trouble appears once a pool thread from an earlier run sits idle. start() queues the run and wakes that thread. wait(), called at once, probably tries to take the queued runnable back and run it itself, or sees a state that is neither "queued" nor "running". The woken thread and the waiting caller then race over the same run. I still need to check how wait() treats a run that is queued but not yet picked up. The likely fix is to stop pulling the run back, or to do it only when the pool truly has not claimed it, and then block until the run signals it is done. I don't want wait() to guess by polling.

Timing decides whether this shows, so one run proves little. The test repeats 500 rounds against a shared FakeReader(300, 2), with batches of 128 over samples 0 to 300. From the second round on an idle thread exists, which is the case that goes wrong. In every round, straight after wait(), the analysis must have seen sizes 128, 128 and 44. procFinished must have fired exactly once, and wasStopped() must be false.